The segment tests check the same thing twice: one test checks how frames split into runs, and the table test of merging short runs already covers that path. I want the suite to state each behaviour once, in the table where similar cases live, without losing what it checks.

Today RunsFollowTheDecisions calls RunsOf(FramesOf(...)) directly. It expects "1100010" to draw as "11|000|1|0", and it checks that "0011" gives two runs, the second spanning frames 2 to 3. The table test ShortRunsMergeIntoTheirNeighboursShortestFirst already has a case showing that a minimum of 0 merges nothing. So MergeShort with 0 should hand back the runs exactly as decided, and the split check can become one row in that table: "1100010" with 0 gives "11|000|1|0". This fits the wider pass over the tests, which folds near-duplicate tests into shared, commented cases.

What I give up is the explicit first and last index check on "0011". The drawn text shows run lengths in order, so the positions probably follow from it, but only if runs stay contiguous from frame 0. I should make sure nothing else depends on that assertion. The new row needs a short comment saying these are the runs as decided, so a reader can see why a minimum of 0 appears twice.